When we send a preset dump through the JACK MIDI port and the JACK server misses a process cycle (an xrun) partway through, the MIDI data for that cycle is dropped. Today the transfer still reports success, so the surface can be left holding a damaged preset in that slot and nobody is told. A transfer during which the server missed a cycle should be treated as suspect and the whole dump sent again, a bounded number of times. The user should learn when a retry happened, and get a clear failure if every try was hit.

Right now the JACK output registers a process callback and a shutdown callback, and nothing else. `transfer` waits until the callback sets `done`, clears `running` and returns Sent. The only failures it notices are the server going away and the usual port errors. An xrun in the middle of a dump loses that late cycle's MIDI silently, and the outcome looks the same as a clean send. The shared state already counts `cycles`, which gives me a way to measure time in server cycles.

I will register `jack_set_xrun_callback` and have it bump an atomic counter in `Shared`. The transfer records that count before it starts. When the transfer is done, it compares the count again and sets `outcome.missedCycle`. One catch is timing. The server reports the xrun a little after the missed cycle, and on another thread, so reading the counter right when `done` flips could miss an xrun that hit the last block. So after `done` I wait for a few more cycles to pass, about three, bounded by `kLinkWait`, and stop early if the server is gone. Only then do I read the counter. This costs a few cycles, which is cheap next to the block pacing. An xrun from some other client, or one between blocks, also counts as missed. That is conservative, but a spare resend is harmless because the surface keeps the newest complete copy.

The retry policy does not belong in this port. The port only reports what it saw. `transferDump` loops over `port.transfer`, records the try number, and calls an optional `retrying` callback before each new try. After the last allowed try it returns a new `CyclesMissed` kind. The command-line send and the status text have to show a note about the retry, and the fake port needs a way to pretend it missed cycles.

The tests should cover zero to three missed transfers. They need to check the resulting kind, the try count, which retry numbers were reported, and that every try sends the whole dump. They also need to check the exact status and failure wording.